The printable playlist test helper stops waiting as soon as any message dialog appears after the printable list button is clicked. That happens even if the message is about something else, such as a chosen folder that is gone. The helper should wait until the list is actually opened or the user is told about the printable playlist. Otherwise the test can read the file before it has been written.

Right now makeList records how many files have been opened and how many dialog messages exist, then clicks printableListButton. It then waits up to 30000 ms until either count grows. Any new message ends the wait. That includes unrelated ones, such as a warning about a missing chosen folder or a look-choice prompt. The helper then opens listPath() and reads it, possibly before the background tag reading has finished writing it. So the test is flaky or simply wrong.

I'll keep the "opened" branch as it is and narrow the message branch. The helper will scan only the messages added since toldBefore and accept one whose text contains "printable playlist". Checking only the last message could miss the right one if another message comes after it, so I scan the whole new range. The comment needs to say that unrelated messages don't count. A test should show that a stray earlier message does not end the wait.